Several files in the project are not laid out in one consistent style. This one has a stylesheet string whose arguments hang off the end, and a one-line function body. Other files have lines that run too long or wrap in ways that differ from their neighbours. The code should be brought to a single formatting style across the project, with no change in behaviour. That keeps reviews focused on real changes.

Right now `VestirBotao` builds the button stylesheet as one `QStringLiteral` with an `.arg` call. That call hangs far out at a deep, odd indent under the `setStyleSheet(` opening. `MolduraJanela::Form_MouseUp` is squeezed onto a single line with its body in braces. Neither hurts how the program runs. They only break from the style that the rest of the code probably follows, or is meant to follow: a column limit, braces on their own lines, and continuation indents of four spaces. The other files have the same problems: over-long `QCOMPARE` and `QVERIFY2` calls, uneven lambda and argument wrapping, and unaligned initializer lists. So I am treating this as one formatting pass across the project, not a hand edit to this file alone.

Here I only change whitespace. The stylesheet text, the `#E9A38F`/`#FFFFFF` hover choice and `m_arrastando = false` keep exactly the same tokens, so the button looks the same and dragging stops the same way. I must be careful with string literals the formatter splits. "ab\xE7" "d" in a test is two adjacent literals, and it stays two literals after wrapping, so the bytes are unchanged. The check afterwards is that everything still builds and the existing tests still pass unchanged. No new test is needed, since nothing about behaviour moves.